The modem dialogue tests define their own helper that reads a pseudo-terminal's speed and control flags through a second descriptor. Other tests probably need the same check. The helper should live in one place that every test can include, instead of each test file keeping a private copy.

Today this test file has its own LineState struct and lineState(path) function in its anonymous namespace. The function opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr. It returns cfgetospeed and c_cflag, or zeros when the open or the read fails. That is why the file includes fcntl.h, termios.h and unistd.h. Another test file in this change is moving its copied SMTP peer helpers into a shared smtppeer header, so the same kind of move fits here. I am taking the helper out into a linestate.h test header and including it, which also lets me drop the three POSIX includes from this file.

Keeping the same names, LineState and lineState, means the calls in this file stay as they are. The new header has to keep the behaviour exactly: zero values on failure, the descriptor closed, and no controlling terminal taken. Because it is a header, the function probably needs to be inline. The test build probably also needs to pick up the header's location, and I should look at whether other tests now use it.